The translator app never learns whether it was started with software rendering, so the web views it hosts cannot adapt to that. Support staff also have no way to switch on the web inspector (right click → 检查元素) and the console's logged values on a user's machine. Users should be able to enable these by setting AURELO_DEVELOPER_EXTRAS=1 in the environment, and both settings should reach the page environment.

At present AureloTranslatorApp has a parameterless constructor and create() factory. on_startup() installs the theme, builds the Stores, and applies the appearance setting. Nothing records how the process decided to render. That decision is probably made earlier, before the application object exists, so the cleanest route is to pass it in. I'll have create() and the constructor take a RenderingDecision by value, move it into an m_rendering member, and then, once the Stores are built, set environment.softwareRendering from whether m_rendering.rendering equals Rendering::Software. The alternative of recomputing the decision in on_startup would risk disagreeing with what the process actually chose.

For the developer extras I'll read AURELO_DEVELOPER_EXTRAS with g_getenv and enable them only when the value is exactly "1". An unset variable (null) or any other value leaves them off, which is a conservative default. Both fields must be written before anything reads the environment, and the settings are applied right after. Still to do: the header needs the new member and signatures, main() has to pass the decision, and the environment struct needs both fields, consumed by the web view setup. A test should check that only "1" enables the extras and that Software maps to true.